The action factory is handed a sound engine and a device but ignores both. As a result, the "play sound" and "stop sound" actions have no engine to use, and the "quit application" action has no device to close. These actions exist in scene files but do nothing useful. Separately, an action list can end up running itself, for example through a script that invokes the list that is running it. Today that recurses until the stack runs out and the program crashes. Wanted: sound and quit actions that work, and runaway self-invoking lists stopped with a warning instead of a crash.

`createVNAction` receives a `snd::ISoundEngine*` and an `OrvaneDevice*`, but it discards both through `(void)` casts. A comment says they will be handed over "once their runtime exists". `CVNActionPlaySound`, `CVNActionStopSound` and `CVNActionQuitApplication` are all built with no arguments. A loaded scene therefore produces sound and quit actions that are cut off from the objects they need.

The fix for that part is plain. Pass `soundEngine` into the two sound actions and `device` into the quit action, then drop the `(void)` casts, since the parameters are now used. Those constructors have to accept the pointers, which is a change in their own headers. The factory also has to see the full class of every action it builds. Rather than depend on whatever happens to pull those definitions in today, I include each action header directly: position, rotation, scale, texture, clone, delete, invisibility, webpage, sound, quit, behaviors, camera, overlay text, animation and scene switch. Another file that builds an invisibility action gets the same treatment and includes that header itself. What each action does when its pointer is null still needs a look inside those actions. The factory just forwards what it was given.

The second problem lives in `CVNActionHandler::execute`. It walks `Actions` and re-reads the count each step, because an action may append to the list. Nothing limits nesting. A JavaScript action or an `If` branch that ends up running the same handler again recurses without end. I don't want to forbid re-entry outright, for instance by marking a handler as running and refusing a second entry. A list that calls itself a few times on purpose, or one that runs a different list which in turn runs it once more, is legitimate. Only unbounded depth is the problem. A depth counter capped at `MaxRunDepth` of 64 allows reasonable nesting and stops the runaway case.

The counter is a single file-scope value, not a member. Cycles can pass through different handler objects, including clones made by `clone()`, so a per-handler count would miss them. A shared count measures the actual nesting of list runs. That means deep but non-cyclic nesting of distinct lists is also capped at 64, which I accept. The counter is also not protected against use from several threads. That seems fine for action execution, but it is an assumption.

The check has to come before the increment, so a refused run returns without touching the count. The decrement sits after the loop, so every normal exit restores the count. Nothing inside the loop returns early. If an action throws, though, the count would stay raised; that is worth keeping in mind. When the limit is hit, the innermost run is dropped and everything above it unwinds normally. The warning goes through `os::Printer::log` at `ELL_WARNING`. A function-local flag makes it print only once per process, because a looping scene would otherwise flood the log every frame.

Tests should cover the following:
- A list whose action runs the same list finishes instead of crashing.
- The warning appears once even after repeated triggers.
- After such a run, the depth is back to zero, so a fresh, shallow run still executes all of its actions.
- Nesting below the limit runs every level.
- The factory hands the sound engine to the play and stop sound actions and the device to the quit action, where the actions expose this for checking.